Computing vertex normals from OBJ smoothing groups is slower than it should be on large meshes. The per-triangle and per-corner helpers (fan length, smoothing group lookup, cross products, polygon area, and finding a position's sum for a group) run once or more for every triangle or corner. Today that work likely pays call overhead the compiler could avoid. The wanted outcome is a faster pass whose normals and sum numbering stay exactly as they are now.

In the normals code, `fanLength` checks whether a polygon run starts at triangle t. `groupAt` advances a run cursor to t's smoothing group. `triangleCross` takes the edge cross product of three corners, and `areaOf` sums a fan's crosses in order in double. All are small and called in the inner loop, so I mark them `inline` as a hint to inline them. That changes no logic, and the summation order in `areaOf` stays fixed. `groupSumOf` is the costlier one because it is declared in a header and defined out of line. Its usual case is a short walk along the position's chain that finds the group. The rare case appends a sum and may spill into the hash table. I split it at that point. The walk becomes an inline function in the header, and the append becomes an out-of-line `addGroupSum`. Inlining the whole function would copy the cold push-and-hash code into every caller for no gain.

The split has to keep the current behaviour. `addGroupSum` gets the `link` where the walk stopped and the `chained` count, so the `maxChainedSums` threshold works as before. It still writes `*link` before the push, which may move the chain's storage. Tests should check that normals come out bit-identical on meshes with polygons, several smoothing groups, and a position shared by more than `maxChainedSums` groups. They should also check that sum numbers still follow order of first use.